SABRE routing is slow on large circuits. Once no gate in the front can execute, each SWAP choice still rebuilds the front bookkeeping from nothing, re-checks every front gate for adjacency, and scans every physical node to find the front. The extended-set rebuild also sorts the front qubits each time. On big devices with long SWAP runs this adds up. The search should be noticeably faster for every heuristic (basic, lookahead, decay). The routed output must stay exactly as it is today: the same SWAPs, in the same order, with the same tie-breaking.

Today the main loop of `sabre_search` starts every iteration by walking the whole front and testing `dist(current[b], current[a]) != 1` for each gate. When nothing executes, it clears `partner` at the old `front_nodes` and refills it from every front record, recomputing `front_distance_sum` along the way. The candidate loops then run `p` from 0 to `max_node`, skipping nodes whose partner is -1, so that candidates come out in ascending node order. Between two gate executions there can be many SWAPs, and each one pays the full cost of the front plus the whole node range, even though a SWAP only moves two nodes.

My plan is to keep the partner table up to date across SWAPs instead of rebuilding it. After exchanging `a` and `b`, the gates that sat on `a` and `b` now sit on `b` and `a`. So I swap `partner[a]` and `partner[b]` and repoint the two partners at their new nodes. `front_distance_sum` changes only by the difference between the old and new distances of those at most two gates. A SWAP also cannot make any other gate adjacent, so the next executability scan is needed only if one of those gates lands at distance 1. When it isn't, the scan loop breaks at once with `executed` empty and the front untouched. A `front_changed` flag, set after any execution and after the release valve walks the front, makes the next choice rebuild from scratch as before.

Two cases must fall back to a rebuild. The first is a SWAP between the two nodes of the same front gate (`partner_of_a == b`): the gate stays where it is, and the incremental update would corrupt the table. The second is a distance table that is not symmetric. The incremental step computes `dist(b, partner_of_a)` and `dist(a, partner_of_b)`, but a rebuild would read them as `dist(pb, pa)` in the gate's own orientation. Asymmetric distances would make the two disagree, so I check symmetry once when the table is flattened and always rebuild when the check fails.

Ordering is what keeps the output the same. Instead of walking every node, I keep `front_nodes` as a sorted list of the nodes holding front gates. It is rebuilt in ascending order after a full refresh. When exactly one of `a` and `b` was in the front, one node leaves the list and the other joins it, each at its sorted position. When both or neither were, the set of nodes does not change. Each node's couplings are still visited in adjacency-list order, so candidates are scored in exactly the order they are now. The full refresh now fills `partner` completely rather than clearing selected entries, because the incremental path no longer tracks which entries it wrote.

For the extended set, the sort of `front_qubits` goes away. I mark each qubit in a byte array sized to `qubit_gate_lists`, then read the marks back in index order and clear them as I go. That yields the same ascending order, deduplicated, without a sort on every executed layer. Qubits outside that range or with empty lists are never marked, as before.

Tests should check that routed output is identical to the current implementation for all three heuristics on large random circuits. They should cover the cases where one SWAP node is in the front and the other is not, where both are in different gates, and where both are in the same gate. They should include an asymmetric distance table, and a run where the release valve fires. The layout-only benchmark should cover all three heuristics, not just lookahead, so the gain can be measured for each.